When I export the open menu as text and type a file name with no extension, the file is saved under exactly that name. Import text's file filter then hides it, so it looks like the export vanished. A bare name should get the extension Import text's filter shows.

Right now MainWindow::exportText passes whatever path the save dialog returns straight to menu_.exportText. The only check is whether the path is empty. If the user types "menu", the file is written as "menu". Import text's filter, kTextFilter, probably only lists .json files, so that export can't be found again from the app. The fix belongs where the path arrives. If QFileInfo sees no suffix, I append ".json" before writing. I won't touch a name that already has some extension, because the user picked it on purpose. This needs the QFileInfo include, and `path` can no longer be const.

The existing window test, which opens menu.mma and then exports, should answer the save prompt with a bare "menu" instead of "menu.json". It should still find the Datebook entry in menu.json. That pins down that the extension is added and that the content is unchanged.